Typing in a very long line gets slower the longer the line is. Each edit lays the rest of that line out again, even when only a small neighbourhood around the edit can change. An edit within a line should cost roughly the same whatever the line's length. Edits that add or remove a line break still need their lines laid out again.

Today textChanged keeps a stretch only if it starts before the edited line or ends more than kStretchSlack + 256 before the edit. Stretches past the last old line of the edit are moved by delta. Everything else is dropped: the stretch holding the edit and every later stretch of the same line. So one keystroke deep in a huge line lays out all that follows. I want to bound the work to a reach around the edit, about where stretch and piece edges are chosen. Stretches fully before it stay. A stretch the edit falls inside, away from its start, keeps its pieces before the reach, and forgetFrom drops the rest; its end shifts by delta. Stretches after it only move.

Some edits can't be local. A line break inserted or removed changes the lines themselves. By the time textChanged runs, the removed text is gone from the buffer, so I remember the line count in m_lineCount and compare, and I also scan the inserted text for breaks. An edit near a line's start can flip its direction, which follows the first strong character. So I recompute the direction and lay the whole line out again if a kept stretch disagrees. I also add trim() so the view can drop long-unused stretches between tasks; rows taken before it must not be reused. Tests should check that a mid-line edit in a long line leaves later stretches intact but shifted, that inserting or deleting a break relays out the lines, and that typing a right-to-left letter at a line's start changes the line's direction.